ReplayGain written during MP3 extraction only goes into text frames, so players that read RVA2 frames get no volume data for freshly ripped discs. Rips should also write the RVA2 « track » and « album » frames when the user asks, from the options and from the command line with --rva2.

Today the options page has a checkbox, chkRva2, whose tooltip says only that « Calculer le ReplayGain » also writes RVA2 frames. The extraction job writes ReplayGain for MP3s with an ID3v2 tag through its replayGain flag, but it has no way to carry RVA2 choices. So a rip never produces those frames. I give ExtractionJob a gain::GainOptions member, gainOptions, so the MP3 rip can write RVA2 the same way the standalone calculation does, instead of adding a separate boolean that would duplicate what GainOptions already holds. The command line gets --rva2, which goes in the allowed options, the usage text and job.gainOptions.rva2. The GUI side probably needs to pass the checkbox into the job too, and I still need to check that.

The tooltip has to say the option now covers MP3 extractions as well. The test should pin down that both files get exactly the RVA2 keys "track" and "album". They must not appear when replayGain is off, when only ID3v1 is written, or when rva2 is false.